On Windows, a child process started by the tool inherits every inheritable handle the tool holds, not just its standard input, output and error. The window's libraries leave some handles inheritable, and a launched program that keeps running after the tool exits holds those open, which can keep files or pipes busy. A child should get only its three streams and nothing else of ours. This should hold whether stderr is piped or sent to null, and it should match what the Unix side is expected to do with descriptors.

Right now spawn_child_process fills a plain STARTUPINFOW with STARTF_USESTDHANDLES and the three stream handles, then calls CreateProcessW with bInheritHandles set to TRUE. That flag hands the child every handle in our process that is marked inheritable, not only the ones in the startup info. We don't control all of those, since the window's libraries create some. So a long-lived child can hold a file or pipe of ours open after the tool is gone.

The fix that keeps stream redirection working is an explicit inheritance list. I'll switch to STARTUPINFOEXW and build a proc-thread attribute list holding PROC_THREAD_ATTRIBUTE_HANDLE_LIST with just the stdin, stdout and stderr handles. Then I pass EXTENDED_STARTUPINFO_PRESENT along with the caller's creation_flags, and &si.StartupInfo. Marking every stray handle non-inheritable isn't workable, because we don't own them and new ones can appear at any time.

There are a few edge cases. I skip any stream handle that is null or INVALID_HANDLE_VALUE, because the handle list shouldn't contain those. If nothing is left, I don't set the attribute at all and pass FALSE for inheritance, since inheriting with an empty list makes no sense. The list size comes from a first InitializeProcThreadAttributeList call with a null list, and the storage is a vector of that many bytes. DeleteProcThreadAttributeList has to run on every exit path after a successful init, so a small RAII struct handles that. Failures of init or update return last_os_error like the CreateProcessW failure does. I still need to check that the three handles returned by child_stream are actually inheritable, because the handle list only works with inheritable handles.

The test should open a file with an inheritable handle and pass its value to a fixture mode that tries to read it. The child must report no such handle. On Unix the test should open a descriptor without close-on-exec and expect the fixture's fd listing to be empty. The test should run with stderr both piped and null, so the null-device path is covered too.